When a data folder holds rows saved before a rule was enforced, such as duplicate customer numbers, product codes or barcodes, the program opens it silently. Nobody learns which rows break the rules. Those rows should stay untouched, but the shop master needs to be told at startup which ones they are, so they can be fixed on the usual screens.

Today StartupData::afterOpen returns true at once when dm.lastOpenError() is empty, and only the error paths prompt. Elsewhere, index creation now keeps going when a unique key cannot be built over old rows. Its comment says those rows wait for the master to mend them and are reported at start. So a clean open is exactly when the report belongs. I'm adding a helper on StartupData that asks DataRules for a report over dm.db(). If the report has text, it calls beforePrompt() and shows it with Prompt::info. I'm not deleting or rewriting the offending rows, because the master has to decide which copy is right.

The report is a read over the whole data set. A DbError from it should not block startup or show a second error dialog, so I catch it and return. The failure will surface at the first screen that reads the same data. An empty report shows nothing. A test should check three things: a clean folder opens with no prompt, a folder with duplicate keys shows one info prompt and still returns true, and a failing read stays silent.